Every export that holds the call lock today has to remember to release it on every way out. When an exported function returns early or takes a branch that skips the release call, the lock stays held. Every later export then waits for it, and the "Comunication timeout" trace line for result 31 can be lost. I want each locked export to release the lock on every path without relying on the author, and the trace behaviour to stay as it is.

Right now the header declares a pair of functions. begin_call returns 0 when the caller holds the lock, and otherwise returns a result to hand back at once. finish_call releases the lock, logs the timeout line when the result is 31, and passes the result through. movaris_super_command shows how fragile that is: its switch calls finish_call in some branches and breaks out in another, and every such path has to end in a release. One missed return on any path leaves the lock held. The lock is not re-entrant, so the next export then simply waits. A scoped holder fixes this structurally. The constructor takes the lock, and the destructor releases it and writes the trace line if the recorded result was 31. I am keeping the shape close to the old calls: held() and refusal() cover the refused case, and finish(result) records the result and returns it unchanged. That keeps each call-site edit mechanical.

The scope is non-copyable so that a lock release can never happen twice. The recorded result defaults to 0, so a path that leaves without calling finish still releases the lock without logging a timeout. When the lock was refused, the destructor must not release anything, because no lock was taken and no I/O happened. The header comment should now describe the scope pattern instead of the function pair. Every export that uses begin_call/finish_call has to be converted. Tests should pin down three things: the lock is free after an early return, a result of 31 writes the trace line only after the lock is released, and a refused call releases nothing.